The program carries its own English copies of resource strings, hard-coded in several places: the freedb messages, the list column headers, and the ASPI messages. These copies can drift from the real string table. The program should take its texts only from the loaded resources or language module. The freedb lookup tests must still see English messages.

Today the freedb client's Str falls back to FreedbDefaultString whenever the TFreedbUi LoadString hook is empty or returns an empty text. So the FreedbLookup fixture never sets LoadString and still gets English messages in boxes_ and lines_. Once that fallback goes, and an empty hook gives empty texts, the fixture's expectations about message boxes and log lines would see empty strings. The fixture therefore has to supply English itself. I set ui.LoadString to a lambda over kelt::EnglishText from the shared test support header. That header is probably also used by the output-name test through keldisc::SetTextLoader.

I could have kept a default inside the library. But moving the English texts into test support keeps the product reading only its resources and gives tests one source of English. The lambda wraps EnglishText without changing its function type: it takes the same UINT and returns what EnglishText returns. The tests should pin down that the connect error, no-entry, multiple, fuzzy and reading messages come out filled in English, with the %s and %08X directives substituted.